The warning boxes Lumsift shows, such as the alert sheets and the "Lumsift is still working." prompt on quit, draw their title in the same ordinary weight as the message under it. The two lines blur together, and the reader cannot pick out the short headline from the explanation. The title should be the bold first line, with the message below it in the normal weight. Both must stay plain text, because a message may contain an image file name that must never be read as markup. Modality should not change: window-modal over the main window if there is one, application-modal otherwise.

Today both `doAlertSheet` and `askToStopRun` build their QMessageBox by hand, and the two setups are nearly identical. Each makes a box parented to `window_.data()` with `WA_DeleteOnClose`, sets the Warning icon and PlainText format, sets text and informative text, and then picks WindowModal or ApplicationModal depending on whether `window_` is set; only `doAlertSheet` also forces the informative label (found by the name "qt_msgbox_informativelabel") to PlainText. Nothing touches the font. The comment I plan to keep beside the fix says it plainly: on this platform the box shows its main text in the ordinary weight, so the title does not stand out.

The obvious fix would be to put bold into the text through rich text. That rules itself out, because both labels are deliberately plain text so file names are never read as markup. Changing the format would undo that protection. So I'll take the main label, which Qt names "qt_msgbox_label", copy its font, set bold, and give it back. The informative label keeps its own font and stays normal. Looking children up by object name relies on Qt internals, but the code already does that for the informative label. I'll guard the lookup the same way, so if the label is ever missing the box still works, just without bold.

Fixing this in two places would widen the duplication, so I'll pull the shared setup into a helper in the anonymous namespace, `warningBox(window, title, message)`. It returns the box with icon, plain-text handling, bold title and modality already set. The modality test becomes `window != nullptr`, using the raw pointer passed in. For both callers that is `window_.data()`, so it means the same as the old check on `window_`. The callers keep what differs: `doAlertSheet` adds one AcceptRole button for each entry in `alert.buttons` and calls `open()`. `askToStopRun` adds "Stop and Quit" and "Continue" and keeps its `buttonClicked` connection with the weak self lock. Ownership does not change. The box is parented to the window, which is only borrowed, and the box deletes itself on close. The helper needs `<QFont>` included.

One thing to watch is order. The informative label is probably created lazily by `setInformativeText`, so the PlainText fix-up must come after that call, as it does now. Setting the bold font after `setText` seems fine, since the main label exists from construction. I should also check that the informative label's font does not inherit bold from the main label. They are siblings, so it should not.

The existing worker-alert test already checks the plain-text formats. I'll extend it to assert that `qt_msgbox_label`'s font is bold and that the informative label's font is not. That pins down both halves of the intent: a bold headline, and an ordinary-weight message. The button assertions in that test should keep passing unchanged, since the buttons are still added in the caller.